When a generation run for a target engine stops partway, because a value cannot be held or the user cancels, the output file is left ending mid-statement or mid-transaction. That output cannot be loaded. The file should instead end at its last complete statement, or at its last COMMIT when transactions are used, so what remains still loads whole.

Today the output file only buffers bytes and pushes them out through WriteAll in Flush, or directly in WriteSlow when a write is at least kBufferSize. It has no idea how many bytes it has written in total, so the writer cannot record a position and return to it later. I'm adding a count of bytes handed to the system, updated on both of those paths, and a Position that adds the buffered bytes to it. Truncate then has two cases. If the target position is at or past what was already flushed, I only shrink used_, taking the min with Position so the buffer never grows. Otherwise I empty the buffer, ftruncate the file (retrying on EINTR), and lseek back to the position.

Standard output can't be cut. When the fd isn't owned, whatever was already flushed stays, and only the buffer is dropped. I'm documenting that in the header. I'm putting the cut in the file class and not rewriting a temp file, because that keeps stdout output streaming. Tests should cover a truncate inside the buffer, a truncate past a flush, a large direct write through WriteSlow followed by a truncate, and the final file size after Close.